The note pictures on the main window and in the generated artwork take their names and key legends from a hand-kept list in the artwork code, numbered by picture. That list repeats what the note table already says about each note. The tooltips of note pictures also come from the picture layout and not from the note table. If a note is renamed or a key is remapped, the artwork and tooltips can quietly disagree with what the key plays and shows. I want the note table to be the only place that says what each note picture is called, shows, and hints.

Today the note table builds each `NoteRow` from a key list, a picture object name, a hint, a grid name (used for both key and picture), a display name and two sample files. The artwork drawing code does not use it. It keeps its own `QHash<int, NoteFace>`, keyed by picture number, with the name printed on each key face and the keyboard legend under it. The main window builds the object name `Image%1` inline and sets each picture's tooltip from `spot.hint` in the picture table. So the same facts about a note live in three places, and nothing checks that they agree.

The fix is to move what the artwork needs into `NoteRow`. Each row gets a face name and a key legend. The artwork then looks up the row for a spot by its picture name. The legends are the characters from the old hash: `"` for FA+, digits for the top row, then Q through P, A, S and D. Most face names equal the display name. The chord does not: its face reads `La(Akor)` while its display name stays `La`. So `row()` fills the face from the display name by default, and the chord overrides it after it is built, the same way it already overrides `pictureGridName`. I keep a separate `faceName` field rather than reusing `displayName`, because the chord would otherwise lose its printed label.

The object-name pattern and the hint lookup also belong beside the table. Otherwise the main window and the artwork each build `Image%1` on their own, and the lookup by picture name fails the moment the two spellings drift apart. A picture-name helper and a hint helper next to `noteForPicture` cover both. For note spots the hint comes from the row's `hint`. For command and other spots it still comes from `spot.hint`, converted from UTF-8 as before. The main window sets a tooltip only when the hint is non-empty, which keeps its old skip for empty hints.

Edge cases: if a note spot has no matching row, the artwork gets an empty `NoteFace` and the tooltip is empty, rather than anything crashing. LA- is bound to two keys (73 and 222) but has one legend, `I`, which is the right thing to print. Any `spot.hint` text still in the picture table for note spots is now ignored. That probably deserves a look, so it can be dropped or can't mislead a later reader.

Other pieces have to follow. The header must declare the two new fields in the order the aggregate initializer expects, plus the two helpers. The artwork and its generator now include `tezvan2/core/NoteTable.h` instead of `PictureTable.h`, so that header has to bring in `PictureSpot`, `PictureKind` and `kPictures`; I still need to check how it does. The main window drops its `PictureTable.h` include for the same reason. The wbs sound header's comment now says the set of sample files is the note table's to decide, through `tezvan2::sampleFiles()`, so it no longer claims to follow the key table's order.

A test should check that every `PictureKind::Note` entry in `kPictures` resolves to a row through its picture name. It should check that each face name and legend match what the old hash held, including `La(Akor)`/`S` for picture 32 and `"` for picture 3. It should check that note-picture hints equal the row hints, and that command-picture hints are unchanged from `spot.hint`.